Keys of host files are declared with bare numeric positions, both for the fields a key covers and for the key itself (as in `EV_K_DATE_MAG` for key "K_DATE_MAG" of `ENTVTE`). A wrong number silently points at the wrong field or key. Declarations should name fields and keys by name, and a name that does not exist in the file should stop the program at startup with a clear message.

Today `Key` is built from a `RecordFile&` and a raw `int index`, and `KeyDef` parts hold field indexes. Whoever writes a schema must count positions by hand. Nothing checks them, so a shifted field list or a reordered key makes lookups use the wrong column with no warning. `FileSchema` already has `field_index`, which does a case-insensitive name lookup and returns -1 when the name is absent. I will build on that instead of adding another table. I am giving `FileSchema` a constructor that takes `KeyDecl`s, whose parts name fields (for example "DATE_ENT", descending). The constructor resolves each part with `field_index`. If a part is missing, it prints "host file %s: key %s names no field %s" to stderr and aborts. I am also adding a matching `key_index`, which uses strcasecmp over `keys`, and changing `Key` to take a `const char*` name that it resolves through it. An unknown key aborts with "host file %s has no key %s".

I abort rather than throw or return an error because these are static declarations. A mistake in them is a programming fault and should show up the moment the program starts. The existing aggregate initialisations of `FileSchema` and every `Key(file, n)` call will no longer compile, so every schema and key declaration has to be converted. That conversion needs a careful pass. Tests should check that names resolve in any letter case, that the descending and unique flags carry through, and that an unknown field or key name aborts (a death test).